A chart series saved in a form layout cannot bind most of its events by name. OnAfterAdd, OnBeforeAdd, OnClearValues and OnGetMarkText load, but AfterDrawValues, BeforeDrawValues, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave cannot be wired to form handlers in the layout text. They should load and bind like the other events, so layouts can use drawing and mouse hooks without setup code.

TChartSeries::Publish lists the data properties, XLabelsSource, XValues and YValues, and then four events: OnAfterAdd, OnBeforeAdd, OnClearValues and OnGetMarkText. Each is published with the member pointer as both getter and setter. The series has more event members than that. BeforeDrawValues, AfterDrawValues, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave are never published, so the streaming system probably cannot resolve those names when it reads a layout. The cause is an incomplete publication list, not a fault in binding. I will add the six events in the same style, with the member as getter and setter, and keep the list alphabetical.

The test has to prove binding by name from text. I plan a form class that publishes handlers named MarkText, SeriesClick and Drawn. The layout assigns AfterDrawValues, OnClick, OnDblClick and OnGetMarkText, and one handler serves both click events. After the read, the test checks that those events are set, that OnMouseEnter stays empty because the layout never assigns it, and that calling OnGetMarkText for index 3 gives "#3". The form class also has to be registered in setup and unregistered in teardown.